The applications demo data is inconsistent for students who are between exams. A student who passed one subject but whose next exam date falls after today has no booking for that next subject, as if they had never signed up. Real students waiting for their next subject already hold that booking, either confirmed by the school or still awaiting confirmation. The demo should reflect this so the booking views look realistic.

In writeApplicationsDemo, for an applied student I step through up to four exam stages, k from 0 to 3, starting at a date after appliedOn. At the top of each stage I set reached to booking subject 1, 2 or 3 when k is 0, 1 or 3. The loop stops in three ways. It stops when the last attempt failed, which means the student is stuck. It stops when k hits 4. It stops when next passes today. In that last case the student has passed everything so far and is only waiting for stage k. Because reached is set only when a stage begins, that waiting subject never gets a booking row.

My plan is to hoist k out of the loop and to set a stuck flag in the failure branch. After the loop, if the student is not stuck and not finished, and k is a booking stage, I raise reached to that stage's subject using std::max, which needs the algorithm header. At k equal to 2 nothing changes, because subject 2 is already reached from k equal to 1. The code that writes the booking rows probably still needs a look to check that this waiting subject gets a confirmed-or-pending status and not a "taken" one. A test should check that a student whose next date is in the future has a booking for the next subject, and that a stuck student does not.